Today the Enter Design item on the Utilities menu, and the Insert Dipole, Replace Dipole and Change Values items on the EDIT menu, only say the command is not available yet. Users cannot build a ladder by hand from the series and shunt dipole pickers, and they cannot edit a dipole of an existing design. We want Enter Design to open both pickers with an entry schematic beside them. Clicks on the pickers should grow the design, and the three EDIT items should work on the chosen dipole. Undo should take an edit back, and the inductor window should follow each change.

The Application class is the program's ProgramCommands and its WorkspaceUi. In the command table, Enter Design and the three dipole edit items are wired to notYet. hidePickers is an empty body because there are no picker windows. Undo clears the schematic, pops the undo stack by hand and redraws. The editing subsystem has its own entry points: enter_Click, pickerClick, undo_Click and editCommand, all taking an EditContext. It also needs a window interface, EditWindows, that can show or hide a picker, toggle the Done button and show the entry schematic. So I have Application inherit EditWindows privately, the same way it inherits WorkspaceUi. It then hands itself to the editing code, and the code does not learn about Qt.

I own the pickers as a unique_ptr of DipolePickers, made hidden in the constructor on the MDI area. Its clicked callback builds a fresh EditContext, calls pickerClick, then tells the inductor window the design changed. An editContext helper puts the model, prompt, messages, this (twice) and the plot defaults together in one place. I add two new ProgramCommands overrides, enterDesign and edit(CommandId). edit falls back to commandNotAvailable when editCommand declines, so Transform and Ungroup can stay notYet. undo goes through undo_Click, so the editing state stays consistent.

hidePickers and setDoneVisible must tolerate a null pickers_. The schematic hooks (hidePickers, hideDoneButton, pickerWidthTwips) may fire before construction ends, so they need the same care. showEntrySchematic places window 0 at the series picker's width, titled with the design name. A test should enter a ladder through picker clicks and check the counts and the schematic position. It should then press Done, check that the pickers hide and that Enter Design is disabled during entry, and finally run Insert Dipole from the pop-up.